The catalogue holds every record twice: once as a plain record in its own table, and again as the tree node built from it. The two copies can drift apart and waste memory. Slot lookups should return the tree's node so there is one source of truth, and the fuzzer must follow along.

Right now Catalogue::AddRecord pushes each CatalogueRecord into m_NodeItem and also wraps it in a ContentsNodeTag stored through m_nodeOfSlot. NodeItem(slot) answers from m_NodeItem, falling back to an empty record when the slot is negative or past the end. I want NodeItem to hand back the ContentsNodeTag held for the slot, with an empty node as the fallback when HoldsEntry says the slot has no entry. Once that works, m_NodeItem can go from Clear, ReserveRecords and AddRecord. Changing what NodeItem returns means every caller that reads a field switches from accessors like DocID() to fields like docID. ListingLine and FindCatalogueNode get node-taking forms, and the record forms stay.

The fuzz harness does arithmetic on docID and docNo for slots 1 to 64. It only needs the new type and field names. The unsigned math and the first/end-1/end probes stay the same. The test that rebuilt nodes from NodeItem now builds them from its own entries. Tests should pin that ListingText is unchanged and that out-of-range slots still give an empty node.